When a stream's time base breaks, for example when a looped file starts over or the 33-bit time stamp wraps, the video and audio paths place PES time stamps on the continuous timeline inconsistently. A PES that began before the break can end up in the new time base. The displayed last PTS also comes from raw clock state. A PES should stay in the time base its first packet arrived in, so queued frames play on across the break, and both paths should report the timeline value they use.

Today the video onPes hands pes.pts straight to the decoder, through lav->feed or tagNextPicture. The decoder later resolves it against the clock, which finds breaks by comparing presentation-order time stamps with lastRaw. By that point the PES is detached from the moment its packets came in. If a PCR discontinuity arrives while a PES is still being assembled, that PES can be put on the wrong segment. onFrame then stores lastPts from clock.lastRaw() masked to 33 bits, so the figure shown is a raw value and not the time the frame actually plays at.

I'm moving timeline placement to the point where the PES is taken in. takePacket passes clock.segment(), the cursor's PCR segment right now, to pes->push, and the assembler probably carries that along as pes.mark with the PES's first packet. onPes calls clock.stamp(pes.pts, pes.mark, nowUs()) once and feeds the result to both decoder paths. onFrame then just stores the pts it receives, which is already on the timeline. The audio path gets the same treatment, so both paths share one rule. Without PCRs, stamp still finds a break from a step back in the time stamps. I also need to check that nothing reading lastPts still expects a 33-bit value. A test should check that a PES started before a PCR discontinuity is stamped with the old offset while the next one gets the new offset, and that a time stamp near the wrap is taken as the value nearest the PCR.